Several C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn across unrelated changes. Bring this file's wrapping in line with the wider column limit. This is a formatting-only change, and behaviour must stay identical.

In connectAndHandshake, the resolve-failure and connect-failure branches and the async_connect call are hand-wrapped as though the limit were around 80 columns. Each Error::Wrap call is split so that Error::FromCode sits on its own aligned line, and the async_connect arguments break right after the opening parenthesis. Under the wider limit the formatter now uses, it would lay these out differently. Leaving them as they are means every later edit to this file picks up unrelated whitespace noise. The fix is to re-wrap these spots the way the formatter would. The wrapped fmt::format strings such as "dial tcp: lookup {}" and "dial tcp {}: connect" stay exactly the same, along with every error_code check.

The same re-wrapping applies to the control-loop source, its test, and the file-reading helper. I'd rather run the formatter across the whole tree than hand-edit lines, so that nothing drifts. No new test is needed. The existing dial and control-loop tests should pass unchanged, which confirms the change is whitespace only.